When an argument is misspelled, such as --reprot next to a file, orrinwick does not reject it. A file whose name begins with "-" cannot be passed at all. The usage text is written by hand, so it can drift from what the program actually accepts. Without a display, starting the window gives no short explanation.

Wanted behaviour:
- A wrong command line is named, followed by the usage, and exits with status 2.
- "-h" shows help.
- Everything after "--" is treated as a file.
- When no display is available, one line says so and names the modes that work on files without a window.

Today the command line is read in two places that can disagree. `isHeadless` decides whether to start a `QCoreApplication`, and `run` answers an optional status. Separately, `windowArguments` in main scans the same list again: it sets a flag for --quit-when-shown and takes the first argument not starting with "-" as the file. Any other dashed argument is probably just skipped, so a typo like --reprot likely opens the window on the file. A file named "-food.txt" can never be opened. The usage text `kUsage` is a fixed string kept apart from the parsing.

I want the arguments read once into an invocation: a mode (empty for the window), its options, its operands in order, and an error. Main then only asks whether the invocation opens the window. The help text and the checks should come from one table of modes, where each entry lists its operands, its allowed options, a translatable help line and the function that runs it. Adding a mode then means one table entry and one function, and help cannot drift from the checks. `run` returns a plain int and is never called for the window. `windowArguments` takes the first operand and `has("--quit-when-shown")`.

Several edge cases need care:
- After "--", everything is an operand, including names starting with "-".
- Qt's own window options such as -style or -session must still reach `QApplication`. The reader should not reject them as unknown when the window opens; this needs a careful look.
- The missing-operand messages change to name the operand, for example "--report needs FILE". The existing tests expecting "needs a FILE" must be updated.

Tests should pin down:
- "-h" printing the usage.
- An unknown option before a file giving status 2, its name, then the usage.
- A dashed file name rejected on its own but accepted after "--".
- Starting without a usable display printing exactly one line; the test helper needs a way to set DISPLAY for this.